When help pages are bound into the PDF book, two things look wrong on paper. An HTML help page keeps its navigation line (the paragraph with class "nav"), whose links to other pages are useless in print. Screenshots wider than the text run past the right margin and get cut off. The printed manual should leave out the navigation line of HTML sources. Any picture wider than the text should be shrunk to fit the text width, keeping its proportions. Smaller pictures and Markdown sources should print as they do now.

Right now `loadChapter` passes the text of an .html or .htm source straight to `setHtml`, so everything on the help page lands in the chapter, navigation paragraph included. `addImages` walks every fragment of the book. For each image with a relative name, it finds the first source folder that has the file and registers it as an image resource. It never looks at the picture's size, and the image format keeps whatever width the source gave it, usually none. So a large screenshot is laid out at its natural pixel size and runs past the text area.

For the navigation line, I strip every `<p class="nav">…</p>` from the HTML text before parsing it. I use a lazy regular expression with DotMatchesEverythingOption, so a navigation paragraph spread over several lines is still caught. The lazy match also stops it from swallowing everything up to the last `</p>` on the page. The regex is a function-level static so it is built once. It only matches that exact opening tag. A paragraph with extra attributes or single quotes would stay, which is probably fine for our own help pages, but I should confirm they are written that way. Markdown sources are not touched.

For pictures, I could shrink the QImage before adding it as a resource. That would throw away resolution in the PDF. Instead I keep the full image and set the width and height on the image format, so the writer scales it down when printing. The height is the maximum width times height over width, which keeps the aspect ratio. I can't change char formats while iterating fragments, because that may merge or split them under the iterator. So I record each wide image's fragment position and its new format, then apply them after the walk. Each image is one character, so a cursor from position to position+1 covers it. The copied format keeps the image name and any other properties. Each reference to the same file is scaled separately, which is what I want.

For the limit I use 640 layout units, meant as the text width of a Letter page with the margins this tool sets. I need to check that number against the actual page setup further down. I compare it with the image width in pixels, treating one pixel as one layout unit. An image that fails to load has width 0, so it is never scaled and the division never runs. An image exactly 640 wide is left alone, since only wider ones are scaled.

A test should build a book from an HTML source with a navigation paragraph and check that its text is missing. It should check that an image wider than the limit ends up with format width 640 and a proportional height. A narrow image should keep no explicit width, and a Markdown source should come out unchanged.